In the simulator, the scripted user pays an intent again whenever its History row is in a state other than the few the check lists. A payment that is plainly out, such as one the history scan found on the chain, then gets a duplicate. The user should skip re-paying anything History shows as on its way or sent, and re-pay only what was not sent or has lost its turn.

Right now `World::run_step` counts a matching "sent" row as going only if its state is "open" or "sending" without `turn_used`, or is "included" or "reverted". Any other state falls through, and the user pays again. That list is too narrow. Rows the history scan finds on the chain probably carry an outcome rather than one of these states, and the sampler now reads them through their "outcome" field. The comment also holds that a row whose turn has passed should read as on its way, and such a row probably has a state outside the list. Adding more names to the allow-list would break again with the next state, so I'm flipping the test. A row is going unless its state is "taken_back" or "dropped", or it has `turn_used`.

One edge case is that "included" or "reverted" together with `turn_used` now counts as not going, where before it counted as going. That follows the rule that a row said to have lost its turn gets paid again. An empty or unknown state now counts as going. A seed test should pin down that a scanned or turn-passed row gets no second broadcast. It should also pin down that "dropped", "taken_back" and `turn_used` rows still get paid once more.